The Calc export tests fail outright on machines where LibreOffice cannot start at all, for example with no display-less backend or a broken installation. Today the test polls the pipe for up to 90 seconds and then reports "LibreOffice does not answer." These should be reported as skipped, with the reason soffice gave for ending, because there is nothing to test there. A real failure, where the office runs but never answers, must still fail. A slow start on a busy machine should also not fail the test early just because a connection is briefly dropped.

Right now WaitForOffice takes only the pipe name. It calls calc::JoinOffice in a loop every 100 ms until kStartLimit runs out. It has no way to know whether the soffice it waits for is still alive. If the process died in its first second, the test still waits the full 90 seconds and then fails with a misleading message. A second problem is that an office still starting can accept the connection and then drop it. That probably surfaces as a uno::Exception out of JoinOffice, and today it escapes the loop and fails the test even though the next attempt would likely succeed.

CalcInstance is getting an Ended() method. It reaps the child with waitpid WNOHANG, describes the end as "exit status N" or "signal N", and kills the process group in case a half-started soffice.bin remains. So I change WaitForOffice to take the CalcInstance itself. After each failed join attempt it asks the instance whether it has ended. If it has, the helper writes a reason into an out-parameter string, naming how soffice ended and the pipe, and returns an empty reference. I chose an out-parameter rather than having the helper skip on its own because GTEST_SKIP only returns from the function it is written in. The test body has to be the one that skips. Wrapping JoinOffice in a try that catches uno::Exception and retries covers the dropped connection.

Both tests need the same edit: pass the instance, then GTEST_SKIP if the reason is non-empty. Otherwise they keep the ASSERT on reader.is(), reworded to say the office runs but did not answer, since that is now the only way to reach it. In the second test the skip happens inside the maker's scope, before MakeWorkbook, which is fine.

For edge cases: Ended() on an instance whose fork failed returns "not started". The first test asserts Started() beforehand, so that case does not arise there. The destructor now returns early once Ended() has recorded an end, so the process group is not signalled a second time. The check comes after the join attempt, so an office that answers and then exits is still used. To check this, I want to see the skip reason appear when soffice is pointed at a broken installation. On a working machine both tests should still pass as before.